Today the command-line converter can only write one PDF per workbook into an output folder. Users want to join all the given workbooks into a single PDF with `--merge FILE.pdf`. They also want `--no-bookmarks`, `--fit-width` and `--pdfa` as plain switches, so these settings can be chosen from scripts.

Right now CliSettings holds the workbooks, the `-o` folder, the ConversionOptions and overwrite/jobs. Parsing only knows value options, which go through TakeValue and ApplyOption, and a separate overwrite case. There is no place to store a merge target, and no path for bare switches that set a ConversionOptions field. I am adding a mergeFile string next to outputFolder. I am also adding a static ApplyFlag that takes the raw argument and returns false for anything it does not handle, so Parse can try it before it looks up the value options. I am not folding these switches into ApplyOption, because that function expects a name and value pair.

CheckConsistent has to accept either the folder or the merge file, but never both. An empty `--merge` value, or one that ends in a slash, is rejected. `--pdfa` together with an owner password file should be refused, because a PDF/A file cannot be encrypted. The usage text needs a second form. main, the reporter and the merge writer change too. Tests should cover the flags, the exclusivity rule and the pdfa/owner conflict.